Message boxes (exit confirmation, return-to-menu question, About, the missing-language notice) attach to whatever window the desktop reports as active, not to the program window that asked. When focus is elsewhere, a box can open under its window or detached from it. Each box should belong to the asking window and stay above it.

Today DesktopServices::messageBox builds its QMessageBox with QApplication::activeWindow() as parent. It takes text, title, buttons and icon, so nothing tells it which program window is asking. If the desktop thinks another window is active, or none is, the modal box ends up owned by the wrong window or by none. The fix is to pass the owner explicitly, not to guess it better. Services has no owner parameter, and a fifth positional argument would make the signature worse. So I am grouping the fields into one Message struct with a QWidget *owner that defaults to nullptr, and a null owner still gives a parentless box. RecordingServices has its own Message struct with the same fields, so it can drop it and record the shared one directly.

Callers must supply a window. ConfirmExit and ShowAbout gain a Form &asking, and a Program::ask helper adds dialogTitle() and asking.window(). MLSFillMenuLanguages passes menuWindow.window(). Callers of ConfirmExit and ShowAbout still need a look. Tests should check that text, title, buttons and icon are recorded as before, and that the owner is the asking form's window.